In the TV/Radio and favourite lists, rows move with Ctrl+Up/Down/Home/End. That clashes with the list's own Ctrl navigation. The context menu also gives no way to discover these moves. Moving should use Alt with those keys instead, and the context menu should offer Move Up, Move Down, Move to Top and Move to Bottom with their keys shown.

Today the only move in the page's context menu is "Move To…", alongside Add Program, Delete Program, Sort, Lock and Unlock. The keyboard moves are bound to Ctrl plus arrows, Home and End, which a list view already uses to move the cursor. So the moves override navigation and nothing tells the user they exist. I'll switch the moves to Alt, leaving Ctrl+M for "Move To…". I'll add four text constants next to kMoveTo and make them real actions. Each action calls MoveRows on the active list and carries an Alt shortcut, so the menu displays the keys. The lists still handle the keys themselves (GroupChListView), so the shortcut on the action is there mainly to be shown.

The header comment and the tests that press Ctrl need to move to Alt. The accessibility test's expected menu items have to list the four new entries. A new test should pin down three things. Ctrl+End and Ctrl+Home only move the cursor and leave the document unmodified. Triggering moveToBottom and moveUp reorders the list the way the Alt keys do. moveToTop's shortcut is Alt+Home.